Deriving project information during a scan is slower and more involved than it needs to be. Every repository lookup takes a lock and copies the resolved watch roots, and the cache can re-resolve the roots again and again. Since a scan normally passes the configured watch roots for every repository, resolve them once up front and keep results the same.

Today `readers.derive_project` captures a shared `ResolvedRoots` holding a mutex and the last given and resolved roots. On every call it locks, compares the incoming roots with the cached ones, re-runs `resolve_watch_roots` if they differ or if the resolved list's size differs from the given list's, then copies the resolved vector out before deriving. That size check is a problem: if `resolve_watch_roots` can return a different number of paths than it was given (probably when some roots do not resolve), the cache misses on every repository. Even on a hit, each call pays for a lock and a vector copy.

Scans ask with `settings->watch_roots`, so I resolve those once when preparing the readers and capture both the given and resolved lists by value. The lambda then only reads immutable captures, so the mutex, the shared pointer and the `<mutex>` include go away. When the roots equal the captured ones, it uses the precomputed list. Otherwise it resolves them for that call only and caches nothing, which keeps results correct. A test should pin down that deriving with the configured roots matches deriving from freshly resolved roots, and that passing other roots still gives correct results.